The six track parameters that a program sets keep their selector sizes in a separate hand-written table of their own. This table can drift from the parameters' real option counts. Pulling a program's track should derive each selector's size from the parameter itself, and the default track should be guaranteed to match the parameters' defaults.

Right now puxarFaixa walks indices 0 to 5 and maps each faixa entry to a value through valorSeletor, using TAMANHOS_FAIXA[t]. That array sits beside PARAMETROS_FAIXA and repeats, by hand, the option count of each selector. If a scale or rhythm gets added, the table silently goes stale and the pulled values land on the wrong option. I'm dropping the parallel table and asking opcoes(p) for each parameter's count. The loop then runs over PARAMETROS_FAIXA directly and walks the faixa pointer along with it, so the literal 6 disappears too. The order of faixa has to stay exactly the PARAMETROS_FAIXA order, which the header comment now states.

valoresPrograma does the same mapping and has to change the same way. The tests that used TAMANHOS_FAIXA switch to opcoes. A static_assert checking that FAIXA_PADRAO reproduces each parameter's padrao pins down program 0. The existing test that reads every program's track back through indiceSeletor should keep passing unchanged in meaning.